When I press 解析 in the expression and curve-fitting window with an expression that is slow to converge, the whole window freezes until the integration finishes. That can take a very long time if it runs every pass. Meanwhile nothing responds: I cannot see progress, I cannot stop it, and closing the window does nothing. I want the integration to run without blocking the window. It should show which pass it has reached and let me cancel from the same button or with Escape. Closing the window should stop the work cleanly. The other controls should stay untouchable while it runs and come back exactly as they were afterwards.

Today Integrate reads the expression, limits and tolerance, builds an ExpressionParse on the stack and calls parser.Integrate synchronously. It then writes either the number or "解析失败" into the result box. Everything happens on the GUI thread, so the event loop stops for as long as the Romberg passes take. An integrand whose samples carry rounding noise larger than the tolerance never converges and runs to the maximum number of passes, and the window is frozen the whole time. The parser now has an overload taking a Control with a cancel flag and a pass counter, plus a Cancelled accessor. The window is the side that has to drive it.

I'll move the call onto a std::thread owned by the window. I could pump the event loop from inside the integration with processEvents instead, but that would tie the parser to Qt and invite re-entrancy through every control. A worker thread with atomics keeps the parser plain C++. For getting results back, I considered a queued signal from the worker. I chose a QTimer polling at kPollMilliseconds instead, because the window also needs to refresh the pass number periodically. One timer covers both jobs and needs no cross-thread QObject plumbing. The worker writes integrated_, cancelled_ and integral_ as plain fields, then stores done_ with release ordering. The poll loads it with acquire before reading them, and in any case it joins before FinishIntegration. Integrating() is simply worker_.joinable(), which stays true until the join.

The 解析 button becomes a toggle through IntegrateOrCancel. While the work runs, the button reads "取消", and the result box shows "正在计算…（第N遍）". Cancelling only raises cancel_. The worker notices between passes or between blocks of samples and returns false with Cancelled set. The next poll then joins and shows "计算已取消". Escape is intercepted in keyPressEvent only while integrating, so it cancels rather than closing the dialog. Every other way of closing goes through done(). That override cancels, joins synchronously and finishes before the base class runs, so the window never dismisses with a thread still touching it. The destructor also raises cancel_ and joins, as a last guard.

To keep the user from changing inputs mid-run, LockControls disables every enabled button, line edit, item view and plain text edit, but leaves the 解析 button, the close button and the result box alone. It records what it disabled in locked_, so UnlockControls re-enables exactly those. Controls that mode switching had already disabled stay disabled. The result box is made read-only rather than disabled so the progress text stays readable. Focus moves to the 解析 button, because the previously focused control is now disabled.

A few edge cases need care. ProgressText clamps the pass to at least 1, because pass_ is 0 before the worker stores its first pass. The lambda captures the inputs by value, so the line edits are free once the thread starts. Only the atomics and the three result fields are shared. The existing validation that returns early before integrating stays ahead of the thread start, so a bad tolerance still never spawns a worker.

The header needs the new members, the done and keyPressEvent overrides, and includes for atomic, thread, vector and QTimer. Existing tests that click 解析 and check the result must now wait until Integrating() is false. The tests should pin down several behaviours. A never-converging expression keeps the window responsive, shows the button as "取消", and locks the listed controls. The result box should be read-only. A click on a locked radio button has no effect. The progress should advance past pass 1. Cancelling by button, by Escape and by closing should each end with the prior enabled states restored.